The analyze option records, such as the analyze arguments and the Postgres SSL mode, live under the command-line layer. That makes the profile, input-resolution and analysis code depend on the CLI just to name its own inputs. Move the records into their own layer so non-CLI code stops reaching into the CLI. Existing command-line code should keep working.

Today the profile code signs `fill_from_profile` and `apply_analyze_profile` in terms of `cli::AnalyzeArgs`, and the header pulls in `factor_cli/cli/options.h`. So inputs depends on the CLI layer only to name a plain data record. `resolve_analyze_input`, `run_analyze` and the period-options overloads have the same problem. I am moving the header to `factor_cli/options/options.h` under namespace `options`. In the profile file itself this is purely a rename of the parameter and return types. The function bodies only read and fill fields, so the fill-only-defaults behaviour stays as it is.

I could make every CLI file spell out `options::`, but re-exporting the records into `cli` with using-declarations keeps the parser and command variants untouched. Beyond that I update the inputs headers and sources, the analysis entry point, the period helpers and the tests. The enums `PostgresSslMode`, `PeriodKind` and `TimeGrain` move along with the records. The existing profile and resolve-input tests, switched to `options::AnalyzeArgs`, should pass unchanged. That pins down that only names moved.